Three test programs each carry their own copy of the code that splits CR LF text into lines and that rebuilds the received lines from the txtDatiRicevuti pane and from the log records. These copies should be shared, so the comparison is written once and stays the same everywhere.

Today each of three test sources defines its own Righe in an anonymous namespace, splitting on "\r\n" and skipping empty parts. All three of them also repeat the same loop over the pane text: skip the lines that contain " : Send : " and prepend the rest, so the newest-first pane turns into oldest-first order. Two of them also flatten the RecordLog rows into one list by splitting each r.riga. I am moving all three pieces into the shared header next to LeggiLogConsole and Confronta, as Righe, RigheRicevute and RigheLoggate, and dropping the local copies.

The semantics must not change. RigheRicevute keeps the prepend, and RigheLoggate keeps splitting each record, because one record can hold more than one line. In the load program, loggate must stay non-const, since it is trimmed with mid when pulisci is set. The existing assertions stay as they are, so they should still pass and now use the shared helpers.